When the game cannot load one of its data files, a player sees nothing. The failure is kept only in an internal list that tests read. A player with an incomplete or damaged data folder gets no clue which file is at fault. Real runs should name each failing file once on standard error and say whether it is missing or unreadable. Headless test runs should stay quiet.

Today RecordFailedLoad only appends the path to g_sys.failedLoads, capped at 1024 entries so that a game retrying a load in a loop does not grow the list for ever. Nothing reaches the player. I want one line per failed file on stderr, in the same "KELVARIN: cannot …" form the settings code now uses for write failures. The reason should be either "no such file" or that the file exists but is damaged or unreadable. PathExists, now in the platform files code, resolves letter case the way the loaders do, so a file stored as FOO.BMP counts as present.

Games probably ask for the same missing file many times, so I need to deduplicate. The capped list cannot do this, because it stops recording after 1024 entries and holds repeats. A separate std::set of reported paths, kept for the life of the program, gives "once per file". Headless runs skip the report entirely so test output stays clean, and failedLoads is still filled exactly as before. A test should check that a real run prints the line once for repeated failures, that the message tells a missing file from a damaged one, and that headless runs print nothing.